The installer and resolver treat their essential collaborators as optional pointers, and only check for them when Install or Resolve runs. As a result, a half-built object fails late with "dependency resolver is not configured" or "dependency registry is not configured". Those collaborators are the dependency resolver, the archive downloader and the metadata registry. The publisher has the same shape with its registry and git checker. These dependencies are never legitimately absent. They should be required when the object is built, so a missing one becomes a compile-time error instead of a runtime one.

Today Installer::Install, right after checking the context, returns an error when Resolver is null. It then calls Resolver->Resolve and copies the Downloader pointer into s.cache.Fetcher. It starts the prefetching downloader only when the install is not offline and Downloader is non-null. Resolver::Resolve similarly errors out when Registry is null, then dereferences it for RequestPublishTimes, the PrefetchingRegistry and the state. Every real caller wires these in, so the null checks only guard against a misassembled object, and they report it at the wrong time.

I'll make these collaborators constructor-injected references. Resolver takes a Registry& in an explicit constructor. Installer takes the resolver and downloader. The publisher takes its registry and git checker. The optional ones stay as pointers with defaults, namely Sources, Lifecycle, Output and Progress, because their absence has defined behaviour. I prefer this to keeping pointers and asserting, because the type then says what is mandatory. Inside Install, the cache's Fetcher becomes &Downloader. The prefetch condition reduces to !options.Offline, since the downloader is always present now. Prefetch can still fall back to the plain downloader when startPrefetch returns nothing. resolveFrozen should take Registry& too. The internal state can keep its pointer by taking &Registry.

Callers have to change as well. The CLI's installerOf no longer receives the metadata registry, because the resolver is built with it directly, both for the nested installer and the top-level one. runPublish constructs the publisher with registry and git. Test fixtures that default-construct these classes probably need updating too. Reference members also make the classes non-assignable, and that is worth checking. A test should pin down that online installs still prefetch, that offline installs fetch from the cache only, and that the old "not configured" errors are gone.